When the main window's print mode is e-mail, the customer window has no way to actually send anything. It knows the mode but holds no mail client. Customer actions in e-mail mode should be able to send mail through the program's single shared mail client, and do nothing when none is given.

CustomerWindowContext already carries what the customer window borrows from the main window: the label queue (null disables "Add to Label Queue"), the selected customer, the emailMode flag, and status callbacks. emailMode tells the window that the main window's print mode is e-mail, but nothing in the context lets it send. The main form is gaining a platform::Mailer, either injected through MainFormServices or owned as ownMailer_ and reached through mailer(). It is meant to be one client for the whole program, with its connection open only during a mail run. So the customer window should borrow that pointer rather than build its own client, which would open a second connection.

I'll add a non-owning platform::Mailer* defaulting to nullptr and follow the labelQueue convention: null means nothing can be e-mailed. The main form probably needs to fill it from mailer() when it builds the context. The customer window code that acts on emailMode probably needs a null check. A test should pin down that with emailMode set and no mailer, nothing is sent and nothing crashes. It should also check that a supplied fake mailer receives the send.